The desk's automatic refresh decides on its own when to skip, separately from the manual refresh, and builds the desk filter by hand instead of going through the normal desk filter. The two can drift apart. The timer should skip in exactly the cases the manual refresh skips, and then apply the same desk filter a user would get.

Today `otomatikYenile` repeats `yenile`'s guard: no `m_ziyaret`, a visit being edited, or the visit window open. It then calls `yenile(true)` and `donemiTazele`. After that it checks `isEditing` again and calls `setFilter` with `ZiyaretIslem::masaFiltre(m_durum, m_tarihYok, dateOf(m_from), dateOf(m_to))`. Because `yenile` returns nothing, the caller cannot know whether it bailed, so the guard has to be copied. The filter expression is also a copy of what `filtrele` is for. I'll make `yenile` return false when it skips and true once it has reloaded and called `loadNames`. A failed server read is still logged and still counts as true, because the names are reloaded anyway. The timer then just tests that result. The header comment on `yenile` gets the "(false then)" note.

Passing `m_tarihYok` to `filtrele` should be equivalent to the old inline call. I still need to confirm that `filtrele` builds the same `masaFiltre` and skips while a visit is being edited, since the explicit recheck after `donemiTazele` goes away. Existing callers that ignore the return value are unaffected. A test should pin down three things. First, the timer does nothing while editing or while the visit window is open. Second, it does nothing when `m_ziyaret` is null. Third, otherwise the resulting filter matches what `filtrele(m_tarihYok)` produces.